Many sources and tests include shared headers by bare name, such as "Seams.h", "Bitmaps.h" and "ExerciseWindow.h". That only works if every source directory sits on the include path, which leaves the headers' locations unclear and lets same-named headers collide. Includes should name the directory each header lives in, relative to one root.

This test of the exercise window and the assembly menu pulls in Bitmaps.h, ExerciseWindow.h, PictureControl.h, Seams.h and frmzczp.h by bare name, and AssemblyArt.h through "assembly/". Finding those relies on a pile of include directories. Other files already use partial forms like "exam/ExamArt.h". The headers live in resources/, assembly/ and platform/, with the assembly art under resources/assembly/. So I am writing each include relative to a single root: resources/Bitmaps.h, assembly/ExerciseWindow.h, assembly/PictureControl.h, resources/assembly/AssemblyArt.h, platform/Seams.h and assembly/frmzczp.h.

I could have kept flat names and listed every directory, but that keeps the ambiguity. This is a project-wide sweep. The exam tests, the drag benchmark, the print preview, the lessons, the art sources and test helpers such as LinkAttacks get the same treatment. Includes of a file's own sibling headers, for example ExerciseWindow.cpp including "PictureControl.h", probably still resolve from the source's own directory. The build's include roots still need a look, and the proof will be that every target, this test included, compiles and passes unchanged.